The `--fields` option of standin accepts a count, but nothing pins down a sensible upper limit for it. An absurdly large count should be rejected the same way a negative or non-numeric one is, while values up to 100000 must still work.

The `CommandLines` table in `StandinOptionsTest` already covers several bad `--fields` inputs. A missing value, `-3` and `viele` all make parsing fail, stay in `Mode::Window` and leave the field count at -1. Nothing covers the top of the range, so a huge number probably gets through the parser unchecked. I want an explicit inclusive ceiling of 100000 in the option parsing, next to the existing checks. A large-but-valid value then behaves exactly as before, and anything above the ceiling goes down the same failure path as the other rejected values. Keeping it on that path means callers see one consistent failure shape: not ok, and the count reset to -1.

The tests must pin the boundary exactly. `--fields 100000` should parse successfully in `Mode::Window` with a count of 100000. `100001` should fail with -1. I also need to check that numbers too large for an int are rejected rather than wrapping around. The `SplitIntoLines` stress test in another file now draws `5 + next(600)` pieces per round. That is probably related to larger counts, but the parser limit is the part I am settling here.